Formulas come back from the sheet in a different shape from how they were typed. Every blank between tokens is squeezed out, so "a1 <= 2" reads back as "A1<=2" and "50 %" as "50%". The host application keeps the user's spacing, line breaks and tabs, and drops only what trails at the end. That is what formula readers compare against.

Separately, deleting or inserting whole rows or columns needs every reference to the edited sheet to follow its cells. A reference to a deleted cell must become #REF!. Without this, EntireRow.Delete and EntireRow.Insert cannot be supported faithfully.

Today the renderer walks the parsed node tree and writes each node in canonical form. Number, text, boolean, error, reference, name, unary and percent nodes each print with nothing between them. The blanks the user typed never reach the node tree, so there is nothing to print them from. That is why " sum( a1:b3 , 2 ) " comes out as "SUM(A1:B3,2)". Moving a formula is handled by plain row and column offsets passed to the renderer, and those only shift relative parts.

For spacing, I could store the whitespace on nodes. That spreads into the parser and every node kind. It is simpler to render from the formula's source text. I tokenize it again and copy the gap between the end of one token and the start of the next. Then I print the token canonically: upper-cased functions and references, quoted text, general numbers. I stop at the End token, so trailing blanks, newlines and tabs fall away, while a leading blank survives. That gives " SUM( A1:B3 , 2 )" and "A1\n+ 1". The parsed formula probably has to keep its source text for this. Per-reference behaviour should stay the same: a reversed area is still normalised, so B3:A1 becomes A1:B3.

For line edits, I replace the offset pair inside the renderer with a general move callback. It takes the sheet name and both corners and reports whether the reference is lost. The existing offset overload can be written on top of it. A new overload takes a line edit description: whether it is columns, the first line, a signed count, and a predicate saying which sheet names mean the edited sheet. An empty name is the formula's own sheet. References to other sheets are untouched.

The rules I need to get exactly right are these. On insert before row 5, anything at row 5 or below moves down, absolute or not. An area that covers row 5 widens. A cell pushed past the last row, like A1048576 with one row inserted at row 2, becomes #REF!. On delete of rows 5 and 6, single cells in the band become #REF! and later rows move up. An area keeps its surviving part: A3:A8 becomes A3:A6, A5:A9 becomes A5:A7 with its first corner snapping to the edit point, and A2:A6 becomes A2:A4. An area entirely inside the band, A5:B6, becomes a bare #REF!. Columns follow the same arithmetic.

Beyond the renderer, the workbook-level delete and insert code has to apply this to formulas on every sheet, to defined names and to conditional formats. It also has to move values, formats, comments, hyperlinks and hidden state. Those pieces live elsewhere and get their own tests.

The tests should pin down several things. Inner spacing is kept and trailing spacing dropped, including newline and tab. "50 %", "A1 <= 2" and the TRIM/IF case keep their blanks. The insert, delete and push-off-the-edge cases above need coverage, along with the column variant and other-sheet references left alone. Finally, what the renderer emits after a deletion, such as SUM(#REF!), must still parse.